Statistics grouped by organ are far slower than the other groupings, and get worse as the date range grows or more organs are asked for. Every examination in the range is checked against every organ name in turn. I want organ statistics, alone or crossed with a plain key such as a date or a doctor, to come back quickly even on large ranges. Counts, positive counts and totals must stay exactly as they are now, with and without the per-examination disease table. The list of examinations behind a group must still match its counts.

Today `withClause` materializes the range into `rng` and carries each row's impression text as `imp`. The organ set rows come from joining `rng` to an `organs(g)` VALUES list on `instr(r.imp,o.g)>0`. So every row's impression is scanned once per organ, and the whole impression is copied into the materialized CTE. After that the join result feeds a GROUP BY over (organ, other key). With many rows and a dozen or more organs, that is the cost.

I'll compute the organ matches in one pass over the text instead. A new scalar `usws_organs(text, names)` takes the organ names joined one per line and returns a 64-bit mask with bit n set when name n occurs. It walks the text one UTF-8 character at a time and compares only the names whose first character matches. Because matches start on character boundaries, this agrees with `instr` for valid UTF-8. The parsed name list is cached with `sqlite3_set_auxdata`, so it is built once per statement. I re-read the auxdata after setting it, because SQLite frees it at once on failure, and that case has to report nomem. `rng` then keeps `m` instead of `imp`, and `organs` becomes `organs(g,bit)`. The general path joins on `((r.m >> o.bit) & 1)=1`, which keeps the set-key logic in `setRows` as it is.

The larger gain is when the organ is paired with nothing or with a scalar key (`organPlain`). There I can group the examinations that have no disease-table rows by (mask, other key). Few distinct organ sets occur in practice, so this gives few groups, and I spread each group over its set bits in C++. Examinations that do have disease-table rows get their own branch, grouped by the table's organ with DISTINCT so duplicate rows don't count twice. The total comes from `rng`. A leading tag column (0, 1, 2) tells the three kinds apart. The rows are merged in a map keyed by (by, then), so the key order follows `organFirst`. The map also changes the order rows come out in, and whether callers depend on the old order still needs a look. I could have sent everything through the general path with the bit join. That would still produce one row per examination per organ before grouping, which is what I want to avoid.

The mask only holds 63 names. Both the parser and the spreading loop stop at 63, and I don't want to touch the sign bit. The list parameter goes right after the individual organ parameters, at `kFirstOrganParam + organCount`. `bind` now always binds it, even for queries whose SQL never uses it, such as ones with no organ key. I still need to check how the statement's `bind` treats an index past the statement's highest parameter, because SQLite returns SQLITE_RANGE there. Empty lines in the list are skipped. Bit numbers must line up between that list and the VALUES bits, so that correspondence deserves attention.

`examinationsInGroup` also builds `withClause`, so it needs the new mask flag, set when either key is the organ. Otherwise its organ CTE tests an `m` that is always 0. `registerFunctions` has to register `usws_organs` next to `usws_positive`.

A test should compare the new results with the `instr` semantics for each layout: organ alone, organ by a scalar, a scalar by organ, and organ crossed with another set key. Each should run with and without the disease table, and check totals and positive counts. It should use multibyte names that share a first character, a name that is a prefix of another, and an impression naming several organs. It should also check that the examinations listed for an organ group equal that group's count.